The benchmark suite measures library loading and refreshing the search view, but it never measures what a user actually feels: how long one idle frame of the real application takes, and how long it takes from creating the application on a library until its first frame has been drawn. Without these numbers, regressions in the per-frame logic or in start-up go unnoticed. Add benchmarks for an idle frame on the Songs view and for start-up through the first frame. Both should drive the program's real frame and start-up paths without opening a window.

The existing benchmarks time pieces of the work in isolation, such as BM_RefreshSearchView calling app::refresh_library. None of them runs the application's own frame: app.frame_logic followed by app.frame_ui inside an ImGui frame. None covers app::new_app, the ordered start-up the program uses. I want both measured on the same benchmark library, headless, so that they run anywhere the suite runs.

The toolkit harness already gives me an ImGui context with baked fonts and a host. Its frame(body) wraps its own drawing around a body, which is not how the window host runs a frame. The logic has to run before ImGui's NewFrame and the UI inside it. So the harness gets a raw_frame(outside, inside, dt) that calls outside, advances the clock, sets DeltaTime, then runs NewFrame, inside, and Render, and counts the frame. The App also needs a ui::toolkit::Context, and it now holds one in app.toolkit. A small Window helper builds one on the harness's host and fonts, attaches it, and runs one raw frame. I reset app.toolkit at the end so the shared library app doesn't keep a pointer into a destroyed harness.

For the idle frame, I set the view to Songs, refresh, and warm up for 30 frames so fonts are baked and animations have settled. After that, each iteration is one frame, and I report the song count as a counter. For start-up, I call library() so the database exists. I save default settings first, because new_app reads the settings file. Each iteration builds Services with a ManualBackend audio and calls new_app on the harness host. If new_app fails I skip with its error. On success I attach the window and run one frame. I pause timing while destroying the app so teardown isn't counted. Start-up is heavy, so I fix the run at 10 iterations and report in milliseconds.

The edge I care most about is that nothing in the frame blocks or needs a real window. Helpers like reapply_theme already do nothing when app.toolkit is null, and with a toolkit attached they style it when its colours differ. The window-handle and window-size steps probably still need a look, to confirm they behave with no real window service.